Relief rendering of large views is slow because renderMeshes draws the whole frame on one core. The frame should be drawn in horizontal bands on several threads. The picture must be pixel-identical to a single-band render, and progress must still be reported on the calling thread.

Today ZarHMesh::Resample always fills all ny rows of a window, writing row j at j * stride. ResampleWithBorder sizes its output to the full w x h, including a one-sample border taken from neighbouring meshes. A renderer band that covers only part of the target therefore has no way to ask for just its rows. It would have to compute everything or resample a smaller window. A smaller window changes the bilinear taps and the border handling, so the pixels would differ from a one-band render. I'll add optional firstRow and endRow bounds, defaulting to 0 and INT_MAX so existing callers are unaffected. Each row keeps the values the full resampling gives it, because the row and column taps are still built over the whole window. The computed rows are written from the start of the output buffer. INT_MAX needs climits in the header.

In ResampleWithBorder the border rows 0 and h-1 count as ordinary rows of the w x h range. I'll clamp the bounds to 0..h, set out.height to endRow - firstRow, and return early when that is less than 1. The inner rows shift by originRow. A test should render several views and step modes with 2, 3 and 7 bands and compare each against one band pixel for pixel. It should also check that progress reports every mesh in order, on the calling thread.